The C++ sources no longer match the project's formatting style. Several files carry line breaks, wrapping and alignment that the formatter would lay out differently, and one include list is out of order. That makes diffs noisy and formatting checks fail. Every touched file should be brought to the formatter's layout with no change in behaviour.

In this file, the signature of startScanWorkers wraps its ScanOutcome parameter onto a second line, though it fits on one. In whyNoAnswer, the conditional that builds the "its scan worker was …" or "gave no answer (exit status …)" text is broken mid-expression. The formatter would put the condition first and each branch on its own line starting with "?" or ":". Neither function changes in logic. The conditional still checks for WORKER_DIED, and the message strings stay character for character the same.

I am running the project's formatter rather than re-wrapping by hand, so every file gets the same column limit and alignment rules. That reaches the other places that drifted too: the command-line option setup, the failure message when no unit answers, the test argument tables, the short one-line function bodies, and the <cstring>/<chrono> include order. Since the change is whitespace and layout only, the existing tests should pass unchanged. The only check worth adding is a formatting check, so the sources do not drift again.